When every digit of an integer field is typed over, for example entering 9999 into a four-digit field holding 2000, the line scrolls: the first digit disappears behind a scroll marker even though all four digits fit. A full-width value should stay entirely visible, with the cursor just after its last digit.

InputLine::AdjustScroll treats the visible area as Width() - 2 columns and keeps the cursor strictly inside it. It scrolls once curPos_ - firstPos_ exceeds visible - 1. The fill floor also includes curPos_ - (visible - 1). So once the cursor sits after the last of `visible` characters, firstPos_ goes to 1 and the left marker appears. In the integer field the content exactly fills the visible area, and the user loses sight of the first digit they typed. I could special-case IntField, but the cause is the generic scroll rule. So I will let the cursor rest on the right marker column, just past the last visible character. The threshold becomes `visible`, and the fill floor becomes len - visible, clamped at 0 as before.

This changes the existing InputLine scrolling test for a longer text. After End, firstPos_ becomes 3 rather than 4. The line reads the left marker followed by "defg", and the cursor sits one column further right, on the marker column. Scrolling left of the cursor via curPos_ < firstPos_ is unaffected. The new IntField test should pin down three things after typing 9999 over 2000: the rendered text is " 9999 ", there is no left marker, and the cursor column is on the right marker column.